The stroke check now judges the form the strokes make together, not just order, direction, count and each stroke's shape. Its form findings name model strokes and a part of the kanji, and they can be switched off so that only the order is judged. The fuzz target for the check does not exercise any of this yet. It only builds a model, a writing and a stage. It should also drive the form judgement with random kanji parts, including malformed ones, and with it turned on or off. It should then hold the check to its promises. Every form finding must name strokes and a part that exist, be finite and be sayable in words, and the printed object must carry exactly those findings.

Today the fuzz target reads a flags byte and then a model and a writing. It calls CheckWriting(model, written, stage) and checks the verdict's stroke numbers, the missing and extra lists, that FindingsInWords gives something, and that the printed JSON parses to an object with one "written" entry per written stroke. CheckWriting now takes form options, and the verdict now carries formJudged and a form vector of findings. Nothing here reaches that code, so a form finding that names stroke 0, a part past the end, or a NaN measure would pass unnoticed.

I'll take the switch from the flags byte. Bits 1-3 are the box width, so bit 4 is free, and when it is set the form is not judged. The parts come last in the input: a count byte taken mod 9, then that many segment ends, each a raw byte minus 8. That lets ends fall, be zero or negative, or run past the last stroke. I'm putting the parts at the end, not before the strokes, so existing corpus inputs keep their meaning. An input that ends early simply gives no parts, assuming in.Byte() returns zero once the data is exhausted; that still needs a look. I'll give words to only every other part, so the code that names a part also meets a word list shorter than the ends. The header comment has to describe the new bit and the trailing parts.

The checks are these. When the form is not judged, there are no form findings and formJudged is false. For each finding there is at least one stroke, and every stroke lies between 1 and the model stroke count. The part lies between 0 and the number of parts I passed. Both measures are finite. FormFindingInWords gives a non-empty string. Finally the JSON's "form" array is as long as check.form. The measure check probably needs std::isfinite from cmath and the FormFinding headers. The includes may already come in through CheckFiles.h or Findings.h, but that still needs a look.

There is one edge case I'm unsure of. I'm allowing part 0 up to and including `parts`, because I don't know whether part 0 means "no particular part" or a one-based index. Allowing both ends keeps the check honest without guessing. The assertion then pins the rule that a finding never names a part the caller didn't supply. I don't add a separate test, since the fuzz invariants are the pin.